This class's header mixes naming styles. Its methods and public fields use PascalCase, such as StartModelLoading, Result and Operations. Its private members are bare lower-case names that collide in spirit with the accessors that return them. The rest of the code is moving to camelCase functions and fields, with an m_ prefix on private members. This class should follow the same convention, so callers, tests and collaborators read consistently and accessors no longer need odd casing to stay apart from the data they return. Behaviour must not change. Only names change.

TLumeriser and its neighbours in this header still use the old convention. Methods are PascalCase: StartModelLoading, WaitForModels, Analyse, AnalyseRecording, ClearScores, and the Teacher/Student span helpers. Public data members are capitalised: Result, Operations, Phonemes, Uploader, Context, Settings. Private state uses plain lower-case names: engine, processor, samples, lastOutput, engineOutputFolder. TAnalysisContext has UserId, CurrentAccentId, UsAccentId, UnitsMode and a static FromProgram. TPhonemeScoreUploader has a virtual UploadPhonemeScores. The code around this class, including the database operations, dtmUtilities, the widget helpers and the test fixtures, is switching to camelCase with m_ for private members. This header has to follow.

The accessors are the main reason for the m_ prefix. In camelCase, EngineOutputFolder() becomes engineOutputFolder(), which is already the name of the private QString. The same clash applies to lastOutput, lastEngineError and modelError. A trailing underscore would also avoid the clash, but the other classes being converted, such as the test fixture's m_ops and m_us and the recorder's m_capture, use m_. So I use m_ for every private member, including m_loader, m_stateMutex, m_stateChanged, m_state and m_shortFolder. The public fields simply become lower-case (result, operations, phonemes, uploader, context, settings) with no prefix, because they are part of the interface and callers assign them directly.

Some renames also depend on other headers. The inline span helpers call free functions that now need to be phonemeSpan, syllableSpan, wordSpan, speechLength, phonemeExists, wordSampleRange, wordPitchRange, syllablePitchRange and wordLoudnessRange. The inline startModelLoading(const TSpeaker&) reads speaker.name and speaker.male, so TSpeaker's fields must be renamed too. In the implementation, FromProgram's body reads dtmUtilities->currentUserId, currentAccentId and unitsMode and calls operations->findAccentId, and ProgramModelPaths reads programFolder and userDataFolder. All of these have to land together, or nothing compiles.

The virtual uploadPhonemeScores is the risky edge. Any subclass that still defines UploadPhonemeScores compiles fine and silently stops overriding, so uploads fall back to the base no-op. I need to search every derived uploader, test fakes included, rename it, and check that each one is marked override so the compiler catches a miss. A second edge is shadowing. recordPhonemeScores takes a parameter named context, and the public std::function member is now also named context. If that function's body calls the member, it would now bind to the parameter. The same question arises anywhere a local is named result, settings or operations. Those bodies need a look after the rename, and where they collide I should rename the local rather than the member.

Behaviour stays as it is. The constants kEngineOutputFolderLimit and kTrimmedRecordingName, the TModelState values and every signature other than the names remain the same. The split of the paths at the first comma, the byte-limit check and the temporary short folder are carried over unchanged under the new member names. The destructor still joins the loader and releases the engine and processor. startModelLoading still refuses while a load is running. Constructors and the processor/engine factory calls keep their names, because they belong to the C engine interface.

For testing, the main check is that the whole project builds with the callers, the fixtures and the uploader subclasses renamed. On top of that, one test should install a fake uploader that overrides uploadPhonemeScores. It should pin down that the fake actually receives the user id and the entries after an analysis, which catches a stale override. Existing tests that read engineOutputFolder() after a load with an overlong output folder should keep passing. They show that the accessor and the m_ member still return the shortened folder, and the original folder when no shortening is needed.